Pillar computation in the calendar code can only return a fresh Pillars record by value. Code that keeps a Pillars record alive, probably the calendar window now being brought in, has to recompute it often and would like to refresh that record in place. The wanted outcome is a way to fill an existing record that gives exactly the same pillars as today. The by-value entry point should stay, so current callers need no change.

Today ComputePillars builds a local Pillars. It fills the year and hour stems and branches, takes the season from SeasonOf on the time-corrected universal time, and sets the month branch from season.branch. The month stem comes from MonthStem, except on an exact term instant where the branch is 0 and the stem is 0 too. Then it fills the day stem and branch plus season and term, and returns the copy. A caller holding a Pillars member could write `p = ComputePillars(...)`. That works, but I would rather add an overload of ComputePillars that writes into a caller-supplied Pillars&, and have the by-value version simply declare a Pillars, call it, and return it. Then there is one body of logic and existing callers do not change.

In the in-place body I compute the month stem into a local first and then write monthBranch and monthStem together. The term-instant rule stays the same: a branch of 0 still gives a stem of 0 without calling MonthStem. The overload assigns every field the old code assigned. Whether Pillars has any further members that a reused record would keep stale still needs a look at its definition. The header needs the new declaration next to the existing one.

A test should check that both forms give identical pillars for the same time, zone index and correction index, including a moment exactly on a term instant. It should also check that filling a Pillars that already holds another moment's values leaves none of the old values behind.